When the auto-updater downloads a new installer but cannot start it, the log today gets two unrelated records. One is an exception record from the launcher. The other is a separate "Error executing installer!" error with no reason attached. Anyone reading the log has to match them up by hand, and the error record on its own does not say why the launch failed. What is wanted is a single error record for a failed launch, "AutoUpdate: Error executing installer!", that carries the cause, such as the exception class and message. This matters so that update failures can be diagnosed from one entry.

Today `TSpawnLauncher::RunHidden` catches the exception from `platform::SpawnDetached`, logs it itself through `LogException` with no sender, and returns false. `CheckForUpdate` then calls `ReportUpdateError("Error executing installer!", errRunInstaller, ...)`, which writes its own record through `WriteLog` with the text alone. So the failure is split across two records, and the one marked as the update error has no cause. The launcher has no way to hand the reason back to the thread, which is the cause of the split.

I want the launcher to stay quiet and return the reason instead. I'll give `IInstallerLauncher::RunHidden` a `std::string& cause` out-parameter, and `TSpawnLauncher` will fill it with "Exception <class>: <what>" using `ExceptionClassName`. `ReportUpdateError` gets an optional `detail` that it passes to `WriteLog` as the record's one parameter. I considered keeping the launcher's own log call and only adding detail to the error. That would still leave two records. I also considered letting the exception escape to the thread's catch-all, but that path does not report as `errRunInstaller`. An out-parameter keeps the interface simple and lets the thread own all reporting. Because `detail` defaults to empty, the other calls to `ReportUpdateError` need not change.

While I'm in this header, the free function `ShowAutoUpdateMessage` duplicates `TAutoUpdateState::ShowUpdateMessage`, which only forwards to it. I'll fold the body into the member, drop the free declaration, and move its comment onto the member, noting that it may be called from any thread. `ReportUpdateError`'s fallback then goes through `State().ShowUpdateMessage()`, and the `TUpdateContext::ShowMessage` comment must name the member. The existing tests that call the free function switch to `TAutoUpdateState().ShowUpdateMessage()`. The test `TRecordingLauncher` takes the new signature and sets a cause when it is scripted to fail.

A test should drive `CheckForUpdate` with the real `TSpawnLauncher` and an installer whose version matches but which cannot start. A script naming a nonexistent interpreter probably makes the spawn fail. The test should capture the log through a recording sink swapped into `HostLoger`. It should then assert two things: exactly one "AutoUpdate:" error record, "Error executing installer!", and that this record's details carry the exception cause. `CheckForUpdate` should return false there. The test must restore the previous `HostLoger` before it makes its assertions.